Every signed request currently pays for two heap allocations just to turn the hex public key and signature into bytes before verification. These buffers always have fixed sizes, so the allocations add nothing. Signed look-ups are a hot path under load, so verification should decode the key and signature without the allocations, and it should accept and refuse exactly the same requests as before.

VerifySignature builds the message from the timestamp and body. It then calls fromHex on headers.publicKey and headers.signature. fromHex allocates a std::vector<unsigned char> of hex.size() / 2 bytes and fills it with sodium_hex2bin. The two sizes are really the constants crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES, and the hex lengths are probably validated earlier in the function. I still need to confirm that, because everything below depends on it.

I could keep the vectors and reuse a thread_local buffer, but that adds state for no reason. Instead I will make fromHex a template on N that returns a value-initialised std::array<unsigned char, N>, so both buffers live on the stack. The two call sites pass N explicitly. If the length check ever stopped matching N, sodium_hex2bin would fill at most N bytes, and I will note the required length in a comment. The include for vector gives way to array. I should check that nothing else in the file still uses std::vector.

Tests should show three things: a valid signature is still accepted, a tampered one still gets "signature does not match the public key", and hex of the wrong length is still rejected by the earlier check.